Expired operation receipts (intent, decision, result) stay on disk forever. `status` already reports them as expired, but nothing ever cleans them up. When the next operation begins, it should delete receipts whose ID-embedded timestamp has passed expiry, judged by that name alone, and leave recent receipts untouched.

Today the status command already classes an operation as expired. The test checks that `status(old)` exits 0 and prints `unknownStatus(old, "expired")`. But the intent, decision and result receipts for that ID stay behind, so the receipt directory only grows. The operation ID carries its start time (the test builds IDs with `timedId`), so expiry can be judged from the filename alone. That avoids opening or parsing each receipt, and it avoids trusting file mtimes, which copying or clock changes can disturb. I want the sweep to happen when an operation begins, since that path already writes receipts. Reusing the same expiry rule that status applies keeps the two views consistent.

Edge cases: only names that parse as timed IDs should be candidates. Malformed names like the one status rejects should probably be left alone rather than deleted. The test should run a fresh `apply` after the expired status check, assert it succeeds, and then confirm that all three receipt kinds for the old ID are gone while those for the still-valid `id` remain.